The file-system interface reports read failures in two inconsistent ways. Some calls return a Result that carries its own error text. Others, such as readWhole, readPrefix, openRead, FileReader::read, toHost and fileLength, take an optional error-string pointer and return a bool, a count of -1, or nullopt. This makes callers juggle scratch strings and output buffers, and it lets errors get dropped silently. Every read-side call should report failure the same way writes already do, and this file's protected-copy and restore code should follow.

The FileSystem interface is moving its read side onto Result, so this file's callers have to change. Right now copyProtected declares a `why` string and a Bytes buffer, calls readWhole with both, and then reads back through FileReader::read, which gives a signed count with -1 meaning failure. The error text comes back through `why`, so a single condition has to handle two cases: a short or mismatched read, and a failure where n < 0. The new read returns Result<std::size_t>, so I check the failure first and return its text. After that I compare the unsigned count with bytes.size() directly. That also removes the cast to std::int64_t.

In copyProtected I bind the read result to a const reference to the Bytes it holds instead of copying them out. The buffer is needed for both the size and the std::equal comparison, and the Result outlives both uses. hostOf only needs the new spelling, valueOr, in place of value_or. restoreProtected used to call readWhole with a nullptr error and short-circuit with &&. I keep that short-circuit by reading `copy` only when `written` read successfully, otherwise reusing the failed `a`. That way an unreadable written file never triggers a second read, and `same` is false whenever either read failed.

The observable behaviour that matters stays the same. A failed read back still returns the reader's error text. A mismatch still returns "the copy written does not read back as the copy's bytes". A failed readWhole of the copy still stops before beginWrite. Tests using the fake file system should cover three things: a fault injected on the read back gives the fault text, not the mismatch message; a truncated read back gives the mismatch message; and restore with an unreadable written file does not count as "held these bytes already".